The main window and the add and extract dialogs still use auto-generated names such as BU_OpenClick, StringGrid1, RadioGroup1, BitBtn1, ShowMsg and ZipEngine1. Code that drives them, like this benchmark-style driver and the tests, says nothing about what each control or command does. The extract settings also live in free global variables. The wanted outcome is that every widget, command and engine member is named by its purpose, so drivers and tests read clearly and are easier to maintain. Behaviour must stay exactly as it is.

This driver opens an archive, or names a new one, through TMainform. It then fills in the TExtract or TAddForm dialog once it appears and times the command. Every step goes through opaque names. ShowMsg toggles logging. BU_OpenClick, BU_NewClick, BU_AddClick and BU_ExtractClick run the toolbar commands. On the extract side, RadioGroup1/2/3 pick directory expansion, overwrite and which files, and BitBtn1Click confirms. On the add side, BitBtn7 adds a directory, RecurseCB and DirNameCB set the options, tb_complevel sets the level and BitBtn1 is OK. The result check reads form.ZipEngine1.LastResult directly.

I am renaming across the main form and both dialogs: showLogAction, openArchiveCommand, newArchiveFromToolbar, addCommand, extractCommand, directoryTree, expandDirsGroup, overwriteGroup, filesToExtractGroup, okClicked, addDirectoryButton, recurseBox, dirNamesBox, levelSlider and okButton. I am not keeping aliases for the old names, because two names for one thing would invite drift. The engine now sits behind form.session().engine rather than being a public member of the form. That gives the archive state one owner. The extract dialog's globals go away, including ExtractDir, ExpandDirs, OverwriteFiles, ExtractAllFiles and ExtractUpdateOnly. So the extract test fixture no longer clears ExtractDir in SetUp.

This driver has to move to the new names. So do the add and extract command tests. The add test's pointer-to-member table over TAddForm checkboxes must follow, and its include of DialogCancelled.h looks unused and goes. Object names set with setObjectName change as well. Any lookup by string, such as a stylesheet or findChild, probably needs a check. The existing tests should pass unchanged in meaning. That covers the extracted member lists, the "n file(s) were extracted" messages, the ExtrOptions on the engine and the add options reaching the engine. That is what confirms the rename is behaviour-neutral.